The window-frame tests that drive the real event loop each build their own loop by hand: a local record type for what happened at each wait, a stop condition counting waits, and a wait callback that records state and then plays the window system's part. Two tests already repeat this, each with a slightly different record, and more tests of the same shape are probably coming, such as ones around tasks added or removed while the window runs. Driving the loop for a set number of waits should be written once and shared, with the existing tests keeping exactly their current behaviour.

Today both AFrameThatTookInputIsFollowedAtOnce and ATaskRemovedElsewhereIsGoneByTheFrameThatFollows declare a local Wait struct and a WindowLoop. The loop stops once waits.size() reaches a fixed count (8 in one, 5 in the other), its middle callable does nothing, and its wait callable pushes a record and then does the test's one piece of business. In the first test that is moving the mouse to `stop` and setting `pressed` on the second wait and returning true. In the second it is deleting task 150 on the first wait and returning false. The two Wait structs differ only in what they record: the status text in one, the task list size in the other.

I want one file-scope Wait that carries seconds, status and task count, so every test records the same things and reads whichever it needs. I also want a free run_loop helper that takes the app, fonts, backend, a wait count and a `during` callback. It builds the WindowLoop, runs run_event_loop and returns the records. The callback gets the 1-based number of the wait, because the helper pushes the record before calling it. That keeps the existing conditions intact: "second wait" becomes n == 2 and "first wait" becomes n == 1. The order matters. The state is captured as the loop asked to wait, before the simulated input or the outside deletion. The existing assertions, such as waits[0].tasks being 200 and waits[1].seconds being kRepaintSeconds, depend on that.

I could make this a fixture method, since app_ and fonts_ are members. But passing them in keeps the helper a plain function over the loop's inputs, and it costs nothing. A template over the callback would avoid std::function. In a test that overhead does not matter, and std::function gives a readable signature, so I need to include <functional>. The helper takes the backend by const reference. The second test currently passes a braced FrameBackend straight into run_event_loop, so I will name it as a local `backend` first.

Nothing else has to change in these tests. The counts, the ASSERT_EQ on waits.size(), and every index they read stay as they are. Alongside this, TaskView::check_removals now only defers when both the last id and the count grew. So a removal paired with an addition, where the last id rises but the count does not, is no longer skipped. The helper is probably what a test of that case in the running window will use, but the TaskView side is covered by its own tests.

What the tests must keep pinning down is unchanged. After a frame that took input, the next wait asks for kRepaintSeconds and the click's status shows by the following waits. A task deleted outside during the first wait is gone from task_list by the wait after. If the refactor shifted the wait numbering by one, these assertions would fail. They are the check that the helper preserves the old timing.